The duplicate finder's hashing holds on to large per-thread read buffers, and a buffer of up to 1 MiB could stay resident after a scan returns. Reads should use a smaller buffer, and the memory test should be strict enough to catch one being kept.

The test in KeepsNoMemoryOnceItReturns writes twelve 3,000,000-byte files and warms the TBB pool with an empty parallel_for. It then measures heapInUse around findIn. The current threshold of 256 KiB only catches a read buffer of at least 256 KiB left behind by a thread. Once the read buffer shrinks to 128 KiB, a leaked buffer would slip under that bar. So the limit has to tighten to 64 KiB, which is still well above the few kilobytes the three groups take.

The catch with a tighter bound is that one-time process setup now counts against it. The hashing library probably allocates state the first time it is used and keeps it for good. That is not a leak, but it would land between the two heap readings. So before taking the baseline, I call DuplicateFinder::digest once on big/f0 with size 3'000'000 and the true flag, which forces that setup early. The test still requires exactly three groups, so hashing must stay correct with the smaller buffer. The buffer size change itself belongs in the digest code and still needs a look there.